kestsim's end-of-run report is wrong or silent in several cases. When the appliance already has the package's build, it says FAILED even though nothing went wrong. When the run is cut short, it prints only a bare signal number and says "killed". It does not say that the previous interrupted update was rolled back first. Audit problems are not listed. Error-level steps in an otherwise successful run go unmentioned. After a second Ctrl-C, kestsim gives no guidance while the updater keeps running. The report should tell a person at the terminal plainly what happened, and what to do next.

Today `format_report` decides the verdict from only a few facts. These are `succeeded` (no signal, status 0, empty audit), whether any partition is torn, and how many partitions ended new or old. Every other outcome gets a line starting with FAILED. A rerun of a package whose build is already installed gets exit 10, "Flash: untouched", and then "Verdict: FAILED". That is alarming for a no-op. The signal line says "killed by signal" with a number, in both `format_report` and `format_run`. For a SIGINT that kestsim forwarded on purpose, both the word and the number mislead.

`RunResult` now carries more than the report uses. `interrupted` is the request that was passed on to the updater. `interrupted_at` is the last record before it. `abandoned` is set when a second request stopped the wait. `inspection.audit` can now flag an unfinished update whose partitions each look whole. The report has to read these fields. If it does not, an interrupted update with an old/new mix falls through to "the flash holds whole images", and that sounds close to fine.

For the already-installed case I want to look at the numbers the updater itself logged. I will search the syslog for the `orgBuildNumber = X, newBuildNumber=Y` line and call it a no-op only when the two match. Trusting exit code 10 alone would be weaker, because the code could mean something broader. The verdict then names the build, using the last dot-separated part of `version_before`, and says the flash is untouched. The existing CLI test should pin that exact last line.

The rollback of an earlier interrupted update also shows up only in the syslog. I will match the updater's own phrases for "back as it was", "could not be restored" and "no backup". That gives a "First:" line, and the same text goes in front of the verdict with "; then". For an interrupted run, the verdict word becomes INTERRUPTED instead of FAILED, in all the failure branches. A new branch, checked after torn, names audit problems, and the audit entries are printed above the verdict. The "Interrupted:" line gives the signal name and the stage and percent of `interrupted_at`. When no record existed yet, it says "as it started" instead.

For signal names I will use `sigabbrev_np`, with `<string.h>` included, and prefix "SIG". If that returns null, I fall back to "signal N", so unknown numbers still print something.

Failed migration steps in a successful run become warnings. The function returns nothing unless the run ended with no signal and status 0. It takes only priority-3 lines and strips the prefix with `log_message` and any `file.c:N ` position. It keeps lines matching fail, cannot, error or invalid. It drops the library-call detail lines (kesterr, KEST/KLIB names, "()") because those repeat what the step line already says. It removes duplicates. At most five warnings are shown, followed by a count of the rest.

When a second request abandons the wait, there is no result worth judging. A separate formatter says what the updater was passed, that it goes on in the background, and that `kestsim run` refuses the root until it ends. It then points to `kestsim inspect <root>`.

Tests should drive kestsim on a pty, send Ctrl-C at a chosen record, and also SIGKILL the updater to stand in for power loss. They should check that the flash ends all old or all new, and that neither the verdict nor the audit calls the result clean.